The randomised "hostile value" tests for the value printers (package names, SQLCARD, FDOCA descriptors) run thousands of iterations. Each print, and each reference dump it is compared with, sets up its own output writer, which makes these long runs slower than they need to be. The heap copy that is meant to make the sanitizer catch reads behind a value also gets a spare byte when the value is empty, so an over-read of an empty value goes unnoticed. The runs should be cheaper, and empty values should be checked as strictly as any other.

Today the `print` helper, and its counterparts `sqlcard` and `fdoca` in the sibling test files, copies the value to the heap and hands it to `capture`, which probably builds a fresh sink and `TextWriter` on every call. In `PackageNames.HostileValues` that happens 5000 times for the printer, and again each time `dump` produces the reference text. The copy is sized `bytes.size() + (bytes.empty() ? 1 : 0)`. So an empty value sits in a one-byte block, and a printer that reads one byte too far on an empty input reads memory it owns, which the sanitizer cannot flag. Empty values are exactly what the list case `c.list && v.empty()` exercises, so that is a real gap.

I want two small pieces in each of these test files. `Exact` holds a heap copy of exactly `bytes.size()` bytes and returns a `ByteView` over it. `new std::uint8_t[0]` is legal and gives a distinct allocation, so any read of an empty value is caught. `Rig` keeps one `std::string`, one `drda::StringSink` over it and one `TextWriter` for the whole loop. `run` clears the text, calls the print, flushes, and returns a copy. I keep `capture` for the one-off tests, where per-call setup costs nothing. Reusing one writer also probably tests that a flushed writer starts the next print cleanly, which `capture` never checks.

In the fuzz loops I build an `Exact` for `v`, print through `rig.run`, and produce the reference with `print_data_dump` through the same rig, instead of calling `dump`. `print` itself switches to `Exact`, so the non-random tests gain the strict empty-value check too. The reference dump can read `ByteView(v)` directly, since its bounds are not the thing under test. `run` returns by value, so `text` and `whole` stay valid even though the rig's buffer is cleared between calls. The SQLCARD loop changes the same way. In the FDOCA file, `footer_length` now takes the rig and builds the expected footer itself: the mark, the length, a newline, then a dump of the value's last `f` bytes.

The assertions stay as they are. A value that does not fit must equal the whole dump. An empty list prints nothing. Otherwise the output carries a `* ` line at the depth's indent and differs from the dump. Under the sanitizer, these loops now also fail on any read past an empty value.